Four more windows still show English regardless of the chosen program language, or do not fit their translated texts: the student levels list, the date picker, the attendance status dialog and the financial entry window. They should turn into the user's language and fit their captions like the other record windows. The attendance status dialog needs care. The register and the reports built from it know the statuses only in their English form. So the options should read in the program's language, while the status the dialog hands back stays the English register word. Otherwise the attendance data would break.

The translation tests already walk a table of record windows: the student and guardian windows, the history and the guardian select. Each row builds the window through a WindowMaker and checks that every text goes through translation and fits its control. frmStudentLevels, frmSelectDate, frmAttendanceStatus and frmFinancial are not in that table. Probably they still set literal English captions, or size their controls for English only. I want them translated the same way the others are, and I want them held to the same check, so each one gets a row. None of them needs seeded data, so their makers ignore the TestDb.

The attendance dialog is the subtle one. Its three options, Option1[0] to Option1[2], carry the words the dialog used to return: "Present", "Absent - Excused" and "Absent - Unexcused". The code likely reads SelectedStatus off the checked option's text. Once that text is translated, it would write French or some other language into the register. The reports and any lookups that compare against the English words would then stop matching. So the visible label and the stored value have to come apart. The option shows the translated text, and the dialog maps the chosen option index to the fixed English string. Deriving the stored value from the index, and not from the caption, is the robust choice. A reverse translation lookup would depend on the catalogue and fail whenever a translator renames a phrase. I still need to check where SelectedStatus is read and where the register compares statuses, to be sure nothing else relies on the caption.

For the test, a data-driven case covers each option: its index and the English word I expect stored. A modal handler on m_ui checks that the option's text is translated, clicks the option, and clicks PushButton1 to confirm. Then the test opens the dialog through interaction().showModal. Afterwards it asserts that Result is 1 and SelectedStatus equals the English word exactly. That pins down both halves of the rule, the translated display and the untranslated stored value. It also catches a regression where someone later starts reading the caption again.

Edge cases: the confirm path must still set Result to 1 whichever option is picked. I should also see how the dialog behaves if the user confirms with no option chosen. That is outside this test, but the mapping must not index out of range. The financial and date windows may hold numeric or date formats. Only their captions need translation here, and the existing fit check will flag any caption that overflows once longer languages load.